The table opener trusts too much of a table's header. A zeroed version byte, a version no writer of these formats produces, a header length that leaves room for a field the descriptor list does not have, or a newer table (0x30 to 0x32) with no space for its back link can all slip past the checks. A table like that should be refused as corrupt, and the error should name the file it concerns. Tables written by other programs must keep opening and read the same, whether they have one or two bytes after the end mark, with or without memo, and with or without a back link.

Today the corrupt() helper in the table file throws a TableError of kind Corrupt, with the path only inside the message text. A caller that wants to report or repair the file has to parse that text. The header checks already catch a file shorter than the fixed header, a file shorter than its header length claims, unknown field types, a date field whose width is not 8, and decimals as wide as the number. As far as I can tell, nothing ties the version byte or the exact header length to the descriptor list. I still need to look at how the opener uses the header length now, but it probably only treats it as a lower bound.

The check I want is one the reader can derive on its own. It walks the descriptors up to the end mark, which gives the position of that mark. The version byte then decides how many bytes may follow. Every known version allows one or two bytes after the mark. The back-link versions 0x30 to 0x32 also need their 263-byte link on top of that. Any other header length means damage. I prefer this to simply re-deriving the field count from the header length. The two numbers are written independently, so a disagreement between them is the signal, and trusting either one alone would hide it.

For the version byte I'll use a whitelist: 0x02 and 0x03 without memo, 0x83, 0x8B, 0xF5 and 0xFB with memo, and 0x30 to 0x32 with a back link. I'll keep it in a small knownVersion function beside a hasBackLink helper. The whitelist matters most for 0, which a zeroed header produces. 0x04 shows that a plausible-looking neighbour is still refused. corrupt() will pass the path to TableError so that e.file() returns it. That probably means a constructor that takes the path, and other Corrupt throw sites should get the path too. The shared layout constants, the descriptor size and the end-of-file byte, move into a layout header so that other readers can use them.

There are edge cases to watch. A 0x30 table with a header of exactly end mark plus two bytes must fail, because its back link is missing. A header one byte past the end mark's pair must fail. A header with 32 spare bytes, enough for a descriptor that is not there, must fail as well. On the sound side, header forms that differ only in padding must still place record 1 at the header length. The deleted flag of record 2 must survive.

The tests extend the damaged-header list with these five cases and check that every Corrupt error carries the path. A new test builds a two-field table holding one live record and one deleted record. For each version and gap combination, including 0x30 and 0x31 with the link, it rewrites the header bytes and pads after the end mark. It then opens the table shared and expects two records that read back byte for byte. The index checks elsewhere open the table shared too, so a stricter opener makes them refuse damaged tables as well.